On a slow or busy machine, nothing appears on screen for a while after the program is launched. The course loads and every screen is built before the backdrop shows. On top of that, the first time each lesson is opened it is noticeably slower than later openings. The learner should see the program start at once, and first openings of lessons should be as quick as later ones.

Right now RunProgram starts the font warm-up before QApplication even exists. It then picks the data root, and CreateScreens builds every form, the main menu loading the course along the way. Only then, after DisplayIsUsable, does it call ShowBehind on the roster's PodkladForm. So the learner stares at nothing for the whole course load. I'll check the display first, then make the backdrop myself and show it. I'll wait briefly until its window is exposed and painted, and after that load the course and hand the backdrop to CreateScreens so it takes its slot in the roster and in CreationOrder. A defaulted backdrop parameter keeps other callers, such as the tests, unchanged. The font warm-up moves to just after ShowBehind so it runs alongside the course load instead of holding up the first paint.

Lesson screens fill their controls lazily on first opening. I'll also fill the still-empty ones one per idle turn of the event loop once Form1 is shown, using a zero timer parented to Form1. The paint wait needs a deadline so a window that never gets exposed can't hang start-up. Tests should pin down that the idle filling makes exactly one screen per event pass, and that screens and button strips stay unfilled until they are needed.